The test helpers that build fake roster records trigger compiler warnings about possible string truncation when formatting player names. With warnings treated as errors, or just in noisy builds, this gets in the way. The helpers should build cleanly while keeping the same intended names and records.

Two places in the helpers probably upset the compiler's format-truncation analysis. First, record() copies the given name into the fixed r.name field with snprintf and "%s", and the compiler can't prove the source fits. Second, roster_bytes() formats "F.Club%uSlot%d" into a 20-byte buffer. The fixed text is 10 characters, but an unsigned and an int can together add up to 21 more. I'll size that buffer at 32, which covers the worst case plus the terminator, so the warning has nothing to flag. The actual club and slot counts stay small either way.

For record(), I'll copy at most sizeof(r.name) - 1 bytes, using strnlen then memcpy, instead of snprintf. Long names still get clipped and the final byte is left for the terminator. That only holds if r is zeroed before the copy, which I still need to confirm where it is declared. A test should confirm that a too-long name comes out clipped and still terminated, and that short names round-trip exactly.